If a value is still being typed into a grid cell, the import commands (text file, clipboard as-is, clipboard parsed) start without first keeping or checking that value. The half-typed edit can be lost or left in a bad state. Each import should first commit the cell being edited, and if that value is refused, stay where it is.

Right now extdenVeriAl1Click, BellektenVeriOku1Click and BellektenVeriOku21Click go straight to the file dialog or to pasteIntoBuffer. Whatever the cell editor still holds is never committed, so an import can run against a record whose typed value never reached the table. The main window is getting a commitTyping() call that asks the grid to commit its editor and returns false when the text is refused. The record commands except IptalClick, the numerators, printing, closing the window and the Excel import in the other file all guard on it. I make the same call the first statement of each import here and return early on false, so a refused value keeps the editor open and no dialog appears.

I call the window's method rather than reaching into the grid myself, because commitTyping already handles the case where no grid exists. Tests should cover two cases. With a valid pending edit, an import commits it before any dialog or paste. With an invalid pending edit, the import aborts and neither openFile nor the clipboard is touched.